The source tree has no single consistent layout. Some lines run well past the project's line-length limit, trailing comments are set off by two spaces in some places and one in others, and short function bodies and loop bodies sometimes sit on the same line as their header. This affects the catalogue tree code, the main form, the skin helpers, the tests and the Library/Form benchmark. Every file should follow one formatter style, so that future diffs show only real changes and nobody has to argue about whitespace. Nothing the code does may change.

In the benchmark file, `Library` builds one large SQL script in a loop. It inserts 10000 rows into `wxlb` and 20000 into `tmpwxlb`, and each statement is a single `QStringLiteral` with Chinese title text followed by three `.arg()` calls. Both literal lines exceed the limit. Elsewhere, trailing comments such as the "集部 / 别集" note and the `processEvents` note, and the closing `}  // namespace`, use two spaces before the slashes. The formatter wants one.

For the `wxlb` statement, the literal fits once it moves onto its own line under `QStringLiteral(`, so I let the formatter break it that way. The `tmpwxlb` statement is still too long even after that move. I split it into two adjacent string literals, "insert into tmpwxlb values " and the parenthesised values part. The compiler joins adjacent literals, so the SQL text stays the same as long as the trailing space before the parenthesis is kept. The `%1`, `%2` and `%3` placeholders stay in the same order, so the `.arg()` chain still fills them the same way. I could exempt these lines from formatting, but that leaves special cases in the tree. Splitting the literal keeps everything under the one style.

The other files receive the same style: short bodies are expanded, long `connect` calls and constructor initialisers are rewrapped, and initializer lists in the tests are aligned. None of this should change behaviour. Verification is therefore that everything still builds, that the catalogue tests pass unchanged, and that the benchmarks still run without `SkipWithError`. In particular, `BM_ExpandSubcategoryOf10000Books` should still find exactly 10000 children under the 集部 / 别集 node, which confirms the rebuilt SQL string is still valid and complete.